When a copy's destination sits in a folder that takes no new file, the copy is written over the existing file in place. If that name is one the program makes and its file is hard-linked from a user's file elsewhere, the user's file is silently changed too. Such a copy should be refused instead. A destination the user chose should still be written through its links as before.

Today CopyFile takes only source and destination. When no new file can be made beside the destination, it reads the whole source and calls AtomicFile::WriteInPlace on the target. It never says whose name the target is. WriteInPlace is gaining a TNameOwner parameter that makes it refuse a program-owned name whose file has another name, before anything changes. CopyFile needs to pass that along, so I add an owner parameter defaulting to TNameOwner::Program. That keeps existing callers on the careful side. Callers copying to a file the user picked should probably pass User, and they still need a look. At the in-place call I pass Program when the local `own` is set and the caller's owner otherwise, so `own` can only tighten the check. I don't duplicate the link check in CopyFile; WriteInPlace already owns it. The header needs to include NameOwner.h and document the refusal.

A test should run the copy as both Program and User, in open and closed folders, with the destination plain or hard-linked to an outside notes file. In an open folder the link is replaced and the notes stay as they were. In a closed folder a Program copy is refused with the message and the notes are untouched. A User copy in a closed folder changes both names. A plain destination is written in every case.